The beam modules (T-section flexure, rectangular flexure, shear, torsion) each carry their own copy of the same boilerplate. Each builds the glossary from the materials list plus its own terms, reads the material factors, fck, steel, Bw, H and D1 field by field, checks the same seven values are positive, and prints the input echo line by line. This duplication is tedious and easy to let drift between modules. I want the T-section module to use shared beam-level routines for these steps, like its siblings, with no change to what the user sees: same glossary, same messages, same validation order and same report text.

Today the T-section module builds its glossary by copying kGlossarioMateriais and appending its own terms, such as Mk, Md, Htotal, the flange Hf and Bf entries, D1, D, Bw, X, Kx, Bhaskara and AS. LeSecaoT calls LeMateriais with the five material field ids and the "ATENÇÃO: VERIFIQUE PONDERADORES" warning. It copies gamaC, gamaS, gamaF, fck and aco into the SecaoT one by one, then reads mk, bw, h, d1, bf, hf and the ductility switch. ExigeSecaoT passes the seven shared fields to ExigePositivos by hand. MemoriaDadosDeEntrada passes the five material values to MemoriaMateriaisDeEntrada separately, then writes six "  label: " + Ate3Casas(value) lines. The rectangular, shear and torsion modules repeat almost exactly the same code.

What these modules share is a beam cross-section: three factors, fck, steel, Bw, H and D1. So I'll put that whole group behind beam-level helpers. GlossarioDaViga takes the module's own terms and puts the materials glossary in front. LeSecaoDaViga takes the eight field ids in a fixed order, plus the factor warning text, and fills the section. ExigePositivos and MemoriaMateriaisDeEntrada each take the section itself. The printed input echo becomes a small table of label/value pairs written by EscreveDados, which comes from a new core/dados_de_entrada.h include. I could write a helper that only copies the five material fields, but Bw, H and D1 are read the same way in every module. Leaving them out would keep half the duplication.

Fck needs care. Unlike the rectangular and shear modules, the T-section does not pass fck through ComoLidoEmMPa, so s.fck is the value as read. Calling ExigeFckAte90MPa on s.fck checks exactly what m.fck checked before. The rectangular and shear modules have to keep the raw value in a local before converting it. The T-section needs no such local.

Order also matters. LeSecaoDaViga now reads Bw, H and D1 before Mk rather than after. That should be harmless as long as reading a number has no side effects, which is probably the case, but I want to confirm it in Entradas. The factor warning still goes to the same place and should still come first. ExigePositivos on the section has to test the same seven fields in the same order as the old call, so that the first failing message does not change. The checks specific to a T, on bf and hf and on the flange being no narrower than the web, stay inside ExigeSecaoT untouched. ExigeD1AteH still runs after ExigeSecaoT.

The report must not shift by a character. The array keeps the old order: Mk, HTotal, Hf, Bw, Bf, D1. It also keeps this module's capital "HTotal", where the rectangular module writes "Htotal". EscreveDados has to produce the same two-space indent, colon and Ate3Casas formatting as the lines it replaces, so I need to check that helper against the old output. The glossary must come out identical too, which depends on GlossarioDaViga putting the materials first, as the old copy-then-insert did.

A test should pin the T-section report end to end on a known input: the glossary lines, the input echo block and the final result text, all unchanged. It should also cover each validation path. A zero or negative gamma, fck, bw, h or d1 must stop with the same message as before. A non-positive bf or hf must also give its old message, and so must fck above 90 MPa and d1 not below h. It should also confirm that the factor warning still shows whenever it showed before.